The lyrics command's usage text lives only inside its error path, so `marlo-cd` has no way to show it anywhere else, for example when a user asks for help. Each subcommand's usage should be reachable on its own, so that help output and usage errors say the same thing.

Right now the usage text for `marlo-cd lyrics` is a string literal streamed straight to the error stream inside the anonymous-namespace `usage` helper. It lists the command line and explains the SERVER forms. The lookup, discid and parse commands have the same problem: their usage strings are inline in `lookupOptions`, `discidCommand` and `parseCommand`. I want a `--help` to print the same text the errors do, so the text must sit in one place that other code can call. I'll move it into a public `lyricsUsage()` and declare it in the header next to `runLyricsCommand`. The lookup, discid and parse sides get matching functions.

The returned string drops the trailing newline, so `usage` appends one itself. That keeps the error output the same as before, exit code 2 and the flush included. A test should check that `lyricsUsage()` begins with the usage line and that bad arguments still print exactly that text and return 2.